Session contexts get reused while still referenced or still holding a descriptor. A failed connect frees its context at once, and a closing context shows its channel free before the context is freed. In both cases a new connection bound to that context or channel can be closed or freed by the old one. Contexts and channels should become reusable only once nothing refers to them.

Today failConnect calls context.reset() while the caller's visit still holds a reference. The context can then be bound again, and when that old reference is released it frees the new connection. closeSequence closes the channel before releasing the dispatcher's reference. From that point the pool sees the channel as free while this context still holds it, so a connect can take it and the later freeing closes that connection's descriptor. Inside reset() the channels are closed only after the status already reads closed, and the reference count is not cleared.

My fix is to let the last release do the freeing. failConnect marks the context so that closeCompleted frees it without calling session_->connectionClosed(), because the session already heard of the failure. It then releases its reference like any other path. To carry that mark I add an atomic flag to the header, next to disconnectPosted_, and reset() clears it.

I prefer this to resetting at once and adjusting the count, because one release path is easier to keep correct. reset() itself also changes. It calls closeChannels() and unprotect() before the status and idle flags show the context free, so whoever finds it free finds its channel back in the pool and no reference carried over.

A test should make a connect fail while another reference is still held. It should check that the context is not rebound until that reference is released, and that the session gets no closed callback.